The OS-backed file service classes (load, save, size, exists, remove, directory-exists) can still be subclassed, even though they are meant to be leaf implementations behind their interfaces. They should be closed to further derivation, so that nobody layers behaviour on them and the compiler can see they are final.

Right now LoadFileImpl, SaveFileImpl, SizeFileImpl, ExistsFileImpl, RemoveFileImpl and ExistsDirImpl each derive publicly from their abstract interface and override the single virtual method. Nothing in their declarations stops another class from deriving from them. The comment says none holds state and one instance can serve every thread, so they are plainly meant as concrete endpoints. Variation belongs in other implementations of LoadFile, SaveFile and the rest, not in subclasses of these. Marking each class final records that intent. It also lets the compiler devirtualize calls made through the concrete type.

I am keeping the interfaces open, because tests and alternative back-ends probably implement them directly. The one risk is that some code somewhere already subclasses one of these Impl classes, for example a test double. I still need to search the project for that, since such code would stop compiling. There is no runtime behaviour change, so a clean build is the real check.